The coverage calculator cannot take the camera's tilt, so it works only for one fixed aim. Users need to type a tilt angle in degrees down from the horizon and have it checked like the other inputs. Out-of-range tilts need clear errors. So do absurdly small lengths that today give meaningless or non-finite figures.

Today this header lists the quantities a user types, ending at TargetHeight. Each quantity has only an upper bound, through largestOf. The checked function's contract is that a value must be positive, finite and no larger than that bound. A tilt breaks that contract because zero and negative angles are legitimate: up to the horizon and above it. So I am adding Tilt as a quantity, documented as degrees down from the horizon. Tilt gets its own rule: strictly between -90 and 90, and anything else is reported as a new OutOfRange fault. I am not forcing it through the NotPositive path. SeesNoGround now also covers a tilt that keeps the view above the horizon.

I am also adding a lower bound, smallestOf, with a TooSmall fault. Tiny focal lengths, sensor sizes, pixel sizes and distances can yield non-finite figures. Quantities where any positive value works return 0. Elsewhere, quantityName and the limit text need a Tilt case. The sensor check built from pixel size times resolution should reject too-small sensors too. Tests should pin tilt values of exactly ±90 as OutOfRange, 0 and negative tilts as accepted, and 0.0009 mm as TooSmall for focal length.